When the mix dialog saves, the document's own analysis record and mosaic data must come through the transfer of the mixed image unchanged. Today they are copied aside while the image still holds them, so duplicates remain across the transfer. They should be taken out, then put back afterwards. The SIT-format query should also be named like its SAT and FLR siblings.

Today OnSave copies the document's QUVA_DATA through a unique_ptr and copies the mosaic with SaveMOSAIC_DATA. It then calls Transfer with the working image and copies both back with SetQUVAData and RestoreMOSAIC_DATA. The document keeps both records through Transfer, and the mosaic, which may list many component files, is fully duplicated. I want the records moved out so the image holds neither during the transfer, then moved back afterwards. The header will get ZeroSave/ZeroRestore pairs for both records. ZeroSaveQUVA_DATA returns false when there is no analysis record. In that case nothing is restored, and whatever record the working image brought stays, as it does now. The mosaic pair moves rather than copies, and leaves the side it moved from empty. This avoids the heap copy and any duplicate left in the image.

I am also renaming IsSITImage to IsFormatSIT to match IsFormatSAT and IsFormatFLR. ResetGeometry needs it, as do the thermal free-function wrappers and their header, IsSitSatFlr, FillExifGeoData and the existing tests. A test should set a document's emissivity and a one-file mosaic, set both aside and check the image has neither. After a Transfer carrying a different emissivity, restoring should bring back 0.75 and the mosaic file, and leave the holder empty. A plain image should report no record to set aside.